The help window's code says simple things at greater length than it needs to. A call sets a property to the value it already has by default. A one-line override lives out of line. Two statements connect the Escape key. An if/else chooses between two window sizes. Link handling has extra temporary steps. The includes are out of order. I want this file made shorter and easier to read. The viewer's behaviour must stay exactly the same, so this is a tidy-up, not a change in what the user sees.

Here is what the window does now. `HelpBrowser` switches off `setOpenLinks`, and also calls `setOpenExternalLinks(false)`, which is already the default. So clicks only emit `anchorClicked`, and nothing is followed on its own. `loadResource` is defined out of line only to return an empty `QVariant`, so nothing is ever fetched. `HelpWindow` creates a `QShortcut` for Escape and then connects it to `close` as a separate step. It picks 560×620 for a topic and 480×200 for a message with an if/else. `FollowLink` stores the result of `ContextOfId` in a local, returns early when it is empty, and otherwise shows the new `TopicPage`.

Nothing here is broken. It is just wordier than the logic. My plan:
- Drop the redundant `setOpenExternalLinks` call.
- Move the empty `loadResource` into the class in the header.
- Build the shortcut with the constructor that takes a context object and a functor.
- Pass a single `QSize` picked by a conditional to `resize`, which means including `<QSize>`.
- Fold the context lookup into an if with an initializer.
- Put `QScrollBar` back in alphabetical order among the includes.

I am not reworking `FollowLink` beyond that. Its guard on `page_.File`, on the scheme and on the path stays. So does the try/catch that keeps exceptions out of Qt's signal dispatch.

The edge cases are few but worth checking:
- The functor overload of `QShortcut` must exist in the Qt version we build against. The rest of the project already uses C++20 features, so this is probably Qt 6, but I will check. The shortcut is still parented to the window, so ownership and lifetime do not change.
- The conditional must keep the topic branch on `page.IsTopic` true.
- With the if-initializer, a missing context must still do nothing rather than show a message page.

The companion files get the same kind of tidying: designated initializers for `HelpPage`, `QFileInfo` in place of `std::filesystem`, and a lambda in place of a named one-line function. I should also check that the header now declares `loadResource` inline.

Tests should pin down that behaviour is unchanged:
- Escape closes the window.
- A topic page opens at 560×620 and a message page at 480×200.
- A link with a scheme or a path is ignored.
- A fragment that names no known context leaves the page as it is.
- A valid fragment shows the target topic.
- The browser still loads no external resources.